The anonymous-namespace helpers behind CDecodeReservation have names that are too generic to read: kMiB, g_mutex, g_released, g_held and Budget() do not say which mutex, what was released, what is held, or in what unit the budget is measured. Rename them so each says it belongs to the decode memory budget and that the budget is in bytes. Reservation and release behaviour must stay exactly the same. Clearer names make the waiting logic easier to review and lower the risk of mixing these globals up with other state in the file.

Right now the constructor of CDecodeReservation locks g_mutex and waits on g_released until Budget() is non-positive, g_held is zero, or g_held plus m_bytes fits within the budget. It then adds m_bytes to g_held. Release() subtracts the bytes under the same lock, zeroes m_bytes, and calls notify_all after the lock is dropped. HeldBytes() reads g_held under the lock. Budget() multiplies QImageReader::allocationLimit() by kMiB, so it returns bytes even though the limit it reads is given in MiB. The name Budget() hides that conversion, and g_mutex and g_released say nothing about what they protect.

I'm doing a pure rename. kMiB becomes kBytesPerMiB, the globals get a g_budget prefix, and Budget() becomes DecodeBudgetBytes() so the unit sits in the name. I'm not changing the wait predicate or moving the state into a class. The predicate carries real edge cases I want to keep untouched. It admits any reservation when the budget is zero or negative. It also admits a single oversized reservation when nothing is held, so a large image can't deadlock. Since everything lives in the anonymous namespace, nothing outside this file should reference these names. I should still grep to confirm, and check that the header doesn't declare them.

No new tests are needed, because behaviour does not change. The existing tests should still pass. They should show that reservations block once the budget is exceeded, that an oversized request goes through when nothing is held, that a non-positive limit disables waiting, and that HeldBytes() returns to zero after Release().